Several test files each define their own private copy of the same helper, which collects a repository's keys as a vector of strings so they can be compared. The copies can drift apart and add noise. The tests should share one definition, and the ordering test here should use it like the others do.

This test file has an anonymous-namespace `keys` template. It walks a repository by index up to `size()` and pushes `keyAt(i).str()` into a vector. The order test calls it on `odb.steps()` and on a frame's field output repository, then compares the result with the expected name order. The round-trip test file has a byte-for-byte identical helper. Both duplicate what belongs in the shared sample test support, which probably already offers or will offer `sample::keys`.

I am dropping the local template and calling `sample::keys` at both sites. I prefer this to keeping local copies, because every test that reads key order should mean the same thing by it. The helper is generic over the repository type, so the step repository and the field output repository both still work. I still need to check that this file includes the header that declares `sample::keys`. The assertions stay as they are: creation order when tracking is on, name order otherwise.